The printed calculation sheet needs the heating-season charts, and they should be readable. In a narrow legend a name like "τ1 — подача" takes too much room. The curves need to stay apart when the sheet is printed in greyscale, so colour alone cannot separate them.

Today a Curve carries a single legend name, such as "τ1 — подача", along with its points and a rightAxis flag. Nothing says how a curve is drawn. Now the season charts are being painted into the calculation sheet's PDF at the page's width and 72 mm high, and there a wide legend label crowds the plot. So I give Curve a short symbol next to the full name. The helper that builds curves can take the symbol from the part of the name before " — ", so callers keep passing one string. I also need the field order to stay symbol, name, points, rightAxis for the aggregate initialisation.

For the drawing style, I want one place that maps a curve's index to a look: an Okabe–Ito colour, a line style and a mark. That way the schedule chart and the device chart agree, and greyscale prints still tell τ1, τ2 and τ3 apart. curveLook wraps by index modulo the table size, so a fourth curve reuses a look instead of reading past the end. The failing-point cross gets its own colour, kFailingColour, taken from the same palette. Tests should pin that the symbol of "τ1 — подача" is "τ1" and that curveLook wraps around.